The websocket fuzz harness no longer builds. It still constructs WsServiceCodec and WsClientCodec from nullptr, but the codecs now take a service-side or client-side context object instead. The harness needs to build again and keep fuzzing both codecs' frame and metadata decoding paths.

Right now this harness passes nullptr into the WsServiceCodec and WsClientCodec constructors. It then pushes the raw input through b2f, get_meta_data and f2m, and catches std::system_error. The codec constructors appear to have moved from a pointer parameter to a context value: ServiceCodecContext for service codecs and ClientCodecContext for client codecs. That means nullptr probably no longer matches any constructor. The other fuzzers (gateway, http2, inner http, redis) are being updated the same way. I'll follow them and pass a default-constructed context to each codec using brace initialization.

A default context is the closest match to the old nullptr: it means "no owning server or client". I'm not inventing settings the harness never had. I should still check that the default context leaves nothing null that b2f, get_meta_data or f2m would dereference, because a crash there would be a harness bug, not a real finding. For testing, the harness should compile and run over the existing corpus with no new crashes, and decode errors should still surface only as caught system_error.